Sending one named file over TCP reads it differently from every other send. It opens the file with its own rules: a size taken once, and /proc or /sys recognised by file-system type. Other sends go through the shared byte source and reach the TCP sender through a device adapter. The two paths can disagree on errors, on change detection and on how bytes reach the socket. A file sent over TCP should be opened, sized, checked for changes and read exactly as any other send is, with one path into the sender.

Today `TcpSendSession::start` checks `LocalPath::status` and refuses a folder or a pipe or device itself. Otherwise it opens a `QFile` through `LocalPath::openRegularFile`. It works out the size from `file->size()`, using -1 when the size is 0 or the file system is proc or sysfs, and passes the device and size to `TcpBlockSender::start`. The transfer code instead builds a `ByteSource` reader and wraps it in a `QIODevice` adapter with a mutex-guarded notify link. So there are two readers with different rules for "read to end" and for a file that changes mid-send.

I want `TcpBlockSender::start` to take a `std::shared_ptr<SourceReader>` and no size. The session then opens the path through `ByteSource::openNamed`, makes the reader, and only after that starts the source, so the reader sees everything from the first byte. The pipe check has to stay ahead of any open, because opening a pipe, even without waiting, would let a writer blocked on its other end go on. So I only call `openNamed` when the path is missing, regular or a folder, and otherwise keep the pipe-or-device message. I still need to confirm that `openNamed` refuses a folder and a missing path with a clear reason in `why`, since the session no longer writes "It is a folder." itself.

The transfer adapter and its notify plumbing then go away. The read-error test swaps its failing `QIODevice` for a failing `SourceReader`. That test should pin down that a read failure partway through becomes the "Reading the file failed: Input/output error." refusal. Other checks should cover that a pipe is refused without being opened, that a folder is refused, and that a file shrinking or growing during the send is reported rather than ending quietly.